Stats text files whose weight or intelligence number is too large for a single-precision float are not reliably rejected by the parser. The value narrows to infinity. Such damaged or edited files should be reported as not valid, like other corrupt input.

ParseStatsText reads weight and intelligence as doubles and narrows them into the float fields of SavedStats. The check is still computed from the double through RoundHalfEven. A number like 1 followed by sixty zeros fits a double but not a float, so s.Weight becomes infinite. Validity then depends only on how the check works out for an enormous value, and that number can never be written back as it was read. I'll mark the record invalid whenever either narrowed field is not finite, placed after the narrowing. I prefer that to clamping, which would quietly change data, and to a range test inside the number reader, which lines 5 and 6 don't need.

On the writer side, WriteStatsText dereferences ParseLeadingReal's optional directly. I'll use value_or(0.0) so an unparsable formatted string, probably from a non-finite input, doesn't dereference an empty optional. The test adds that oversized-weight text to the bad list and expects Valid to be false.